Copying a profile and importing one both end by adding a new entry to the profile list. Each does it with its own copy of the same steps: reserve an identifier, stamp the name and identifier into the document, write the profile file, append the entry, write the list, and clean up on failure. Two copies of this sequence can drift apart, so a fix to one could miss the other. I want a single place that defines how a new entry with its document is added. Copy and import should keep behaving exactly as they do now, including their failure results.

At the moment copyProfile and importProfile each repeat the same block. It builds a ProfileListEntry from the name and from reserveIdentifier(list.entries), and returns kProfileWriteFailed if the uuid is empty. It sets "profilename" and "profileUUID" in the document and calls writeProfile. It then appends the entry to list.entries and calls writeList. If either write fails, it removes pathOf(entry.uuid) and returns kProfileWriteFailed. copyProfile returns kProfileDone straight after this. importProfile has one more step: when the add succeeds it removes folder_ + ".Json", a file left by older copies that wrote a profile with an empty identifier. The only reason to change anything is the duplication. The order of the steps matters, because the file is written before the list so that a failure never leaves a list entry without a file, and that ordering lives in two places.

I am pulling the block into a private member, addEntryWithDocument(list, name, document), which returns the result code, and declaring it in the header with a comment on the ordering. copyProfile returns its result directly. importProfile returns early when the result is not kProfileDone, so the stale ".Json" file is still removed only on success. I am keeping the result as an int rather than a bool so the early-return path passes on whatever code the helper produced; today that is always kProfileWriteFailed, but it leaves room for the helper to return other codes later. The document is passed by non-const reference because the helper writes the two name members into it.

For edge cases, behaviour has to stay the same in three situations: an empty uuid from reserveIdentifier, a failed writeProfile, and a failed writeList. Tests should cover copy and import each succeeding and adding one entry whose file carries the right name and uuid. They should also check that a failing list write leaves no orphaned file, and that import does not delete the legacy ".Json" file when the add fails.